This test drags library items onto the canvas with a real pointer, but it carries its own private drag machinery. It has a stay-on-top source window, a GLib timeout that drives wxUIActionSimulator while the drag's nested loop runs, and its own deadline and cleanup. Other shell tests now need the same real pointer drag: a drag from a library tree row, and a drag of foreign text from another window. That logic should be shared and not copied. This test should keep proving that a volume and a delay dragged in with the pointer land on the canvas and are accepted as a copy.

Today the file defines a DragSource wxFrame. Its panel starts a wxDropSource on the first motion with the left button down, building a CLibraryItemData and CLibraryDragObject from a mutable `spec` member. dragAndDrop presses on the source and then runs a wxGUIEventLoop, dispatching until `done` or a 20-second deadline. A recursive GLib timeout of 40 ms steps the simulated pointer toward the canvas point and releases it after settling. A GLib timeout is needed because wx holds back its own events while a drag runs. The target point is recomputed at each step because the workbench may still be laying out. Success means the drag finished and the result was wxDragCopy.

None of that is specific to this test. Other tests want to drag a tree row with the real pointer and to drag a wxTextDataObject from a foreign window. Each would otherwise copy the GLib timer, the nested loop and the timeout handling. So I am moving the mechanism into a shared support header that exposes two things. One is a source window that builds its data object from a factory. The other is a pointer-drag routine taking a start point and a callable target point. The pointer-drag routine returns whether the drag ended. Here, that leaves only the library-specific payload.

In this file I replace DragSource with a wxtest::DragSourceWindow placed near the bottom-right corner of the display, as before. I construct it with an empty factory, since there is nothing to drag until the first call. dragAndDrop then takes the ModuleSpec as a parameter rather than mutating a member. It calls `source.reset` with a lambda that captures the spec by value and returns a `std::make_unique<CLibraryDragObject>` built from a local CLibraryItemData. It then calls `wxtest::dragWithPointer` with `source.pressPoint()` and a lambda that still converts the canvas point through CalcScrolledPosition and ClientToScreen on every call, so late layout is still handled. A factory rather than a prebuilt object matters because the data object must be made inside the drag, once per drag, and its lifetime has to end with that drag.

Success needs three things: the loop ended, the source actually started a drag (`source.dragged()`), and the result is wxDragCopy. Checking `dragged` keeps a missed press or an early release from counting as a drop. The old code also released the mouse if the deadline passed. I expect the shared routine to handle that cleanup, but I need to confirm it, or a stuck button will poison the next drag. I also still pump after the drag so the drop's follow-up events are processed before the test looks at the effect.

The includes shrink. glib, wx/dnd, wx/evtloop, wx/frame, wx/panel, wx/timer and wx/uiaction go, support/PointerDrag.h and `<memory>` come in. The remaining `<chrono>` and `<thread>` are probably still used elsewhere in the file. The two call sites become single calls that pass the spec directly, and the assertion message stays "the drag and drop did not reach the canvas".

The test keeps pinning down the same outcome. Both drags report a copy, and afterwards a module of kStereoVolume and one of kStereoDelay exist in the effect, to be wired and played as before. Because the same window is reused for two drags, this also exercises `reset` between drags, which the shared helper must support cleanly.